The peak-memory benchmarks include a "most held at once" case run with lone line feeds. That case measures a situation no user can reach: a data set with lone line feeds passes the size bound when saved, but no open accepts it. The reported peak is therefore misleading. The benchmark suite should only measure the most-held-at-once scenario that a real user can produce.

HoldTheMost follows the worst case a user can reach. It reads data sets 1 and 2 from the file, takes a selection's full copy of data set 1, reads data set 1 again beside it as an open does, and then saves, which builds the whole file in a buffer. RunPeak drives it twice, once with false through BM_PeakMostHeldAtOnce and once with true through BM_PeakMostHeldAtOnceLoneLineFeeds, where the flag probably selects lone line feeds. The lone line feed variant does not match real use. Such a set would pass the bound when saved, but no open takes it, so the sequence HoldTheMost models cannot happen for it. Its peak number only adds noise and could mislead anyone sizing limits from it.

I will delete BM_PeakMostHeldAtOnceLoneLineFeeds and its BENCHMARK registration. I will keep BM_PeakLargestDataFileLoneLineFeeds, since reading the largest data file with lone line feeds still seems meaningful. I am not adding a guard inside HoldTheMost, which would make the case silently do something different. Instead, I will add a comment above HoldTheMost saying why it is not run with lone line feeds, so nobody adds the variant back. No other registration depends on the removed function, and the remaining peak benchmarks still run with one iteration each.